Saving a product's bill of materials silently overwrites lines another operator changed after this operator loaded them. When a line has been changed elsewhere since it was loaded, the save should refuse and tell the operator. It should then show the current lines so nothing is lost unseen.

Today writeLine updates an existing productbom line by Id alone. Whoever saves last wins, and the first operator's edits vanish without a trace. I want each line to carry the version it was loaded with, in a hidden RowVer field declared alongside the others. The update then counts RowVer up and only matches when the stored version is still the loaded one. If it writes anything other than one row, I raise the conflict through the shared rowversion helpers. SaveLines catches that conflict on its own, shows it, and refreshes the set. Other errors keep withdrawing the keys they were given. The header needs QPair for the list of versions.

The catch is that a successful update changes the stored version while the in-memory line still holds the old one. The next save would then be refused falsely. I can't just edit the line inside the transaction, because a later failure would leave it wrong. So I record bookmark and new version pairs in versionsGiven_ and apply them in takeVersions only after the transaction succeeds. I skip bookmarks that are no longer valid and clear the list at the start of each save. A test should cover three cases. A second save of the same lines succeeds. A line changed underneath is refused and the set is reloaded. A failed save leaves the loaded versions untouched.